The import's conversion pass gives up on the whole list when one file has a column error. The error is reported, but every later file goes unconverted and the name list ends up empty. Any file with a column error should leave the list while the others are still converted.

Converting a project again that holds both an export and the standard curve file made from it should also just replace that file. Today it saves a numbered "_2" copy beside it, tells the user about a rename, and the list holds more than one converted entry for the same data.

Right now `convertCurveFiles` walks a copy of `curve.names` by index. On `ReadOutcome::ColumnError` it sets `columnError` and breaks, on the assumption that the reader has emptied the name list. Every entry whose standard file is written gets `curve.names[k] = output`. I want a column error to drop only that file, so the loop has to `continue`. An in-place index write cannot drop an entry, so I'll build a new list as I go. It holds not-opened entries unchanged, sources whose standard file could not be written, and each written output. At the end I `assign` it back into `curve.names`, which keeps the vector's reserved capacity. The document-side reader is getting the same treatment, and the `ConversionReport` comment needs to say the file left the list rather than that the list is empty.

The "_2" file comes from `claimOutputPath`. A standard curve file maps to itself under `importOutputPath`, so it claims its own name. If its export comes after it, the export then collides and gets renamed. The fix is that when `comparable(wanted) == comparable(source)` the file is rewritten in place and claims nothing. Two genuinely different exports that map to one name still collide and get numbered, which I want to keep. Dropping `claimOutputPath` entirely would lose that. Since both the export and its standard file now write the same output, I track comparable forms of the outputs already listed and add an output to the list and to `result.written` only the first time. That also covers the reverse order, where the export is converted first and the in-place file is then written again.

Tests should cover four things. An export together with its standard file, in either order, gives one list entry, no "_2" file and no rename message. A column error in the middle still converts the later files, sets the flag and drops that entry. Unwritable and not-opened files keep their original entries.